Today gridmesh writes every grid sample as a vertex, with two triangles per cell. On large heightmaps the output files are huge even where the terrain is flat. Users want the command line to offer optional simplification that trades triangle count for accuracy. It should be bounded either by a maximum vertical error, in height units after --scale, or by a triangle budget, or by both. The usage text should list these limits, and bad values should be rejected when the arguments are parsed.

The option parser now fills a RawArguments struct with string fields for scale, size and holesBelow. FillParsedValues later turns those strings into typed values in Options, and the CLI validators such as kFiniteNumber and WholeNumberIn reject bad text early. The Options struct is gaining optional maxError and maxTriangles fields, and the run path simplifies whenever either one is set. So the parser must be able to leave each of them unset. Nothing on the command line can set them yet, and the custom make_usage string does not mention them.

I follow the holesBelow pattern for --max-error. I keep it as a raw string, check it with a new kNonNegativeNumber validator that uses ParseFloat and requires a value of at least zero, then copy it into options.maxError only when the string is not empty. That way zero stays a valid "exact" request, separate from "not given." For --max-triangles I store the value in an int64_t that defaults to 0 and validate it with WholeNumberIn(2, int32_t max). A triangle budget below two makes no sense for a grid. Because of that lower bound, a value above zero can only mean the user passed the option, so "raw.maxTriangles > 0" is enough to set the optional. I also add both options to the usage line so the help output stays accurate.

Tests should pin down several cases. --max-error 0 is accepted and sets maxError to zero. Negative, non-finite and non-numeric values are rejected with the new message. --max-triangles 1 and values above int32 max fail. Leaving both options out leaves both optionals empty, and giving both sets both. A test should also check that the usage text includes the new line.